The totals grid below the reports can only show the item kinds: its rows are fixed to the built-in list of kind names, with the black bar and the bold RAZEM row at fixed positions after them. Some reports need the same layout (names, values, a 4-pixel bar and a 21-pixel bold RAZEM row) but with their own rows above the bar, and possibly a different number of them. The grid should accept a caller-supplied list of row names, keep the item kinds as the default, and place and draw the bar and RAZEM row correctly for any row count.

Today TSiatkaSumRodzajow hard-codes its shape. The header fixes kWierszKreski at 9 and kWierszRazem at 10, the model's row count is kWierszRazem + 1, and the first column reads names straight from kNazwyRodzajowSum for every row above the bar. The delegate in this file also compares against those two static constants to decide when to fill the cell black and when to make the font bold at size 10. UstawKolumnySum and UstawWartosci each set the bar row to 4 pixels and the RAZEM row to 21 by the same constants. So the only way to get a totals grid with other rows is to copy the whole class.

I want the row names to be instance data. The constructor fills a vector of QString from kNazwyRodzajowSum, which keeps the default behaviour: probably the same nine rows, so the bar and RAZEM stay where they are now. A new setter replaces the names, refreshes the model and reapplies the heights. The bar and RAZEM positions then become small accessors computed from the vector's size rather than constants. I prefer deriving them from the names over adding a separate row-count setting, because one source of truth cannot drift: the number of named rows is exactly where the bar belongs.

The delegate can no longer use static members. It needs the grid itself, so instead of inheriting TDelegatSiatki's constructor it takes a TSiatkaSumRodzajow pointer, passes it on to the base and keeps a const copy to ask for the current bar and RAZEM rows at paint time. The grid creates the delegate with this in its own constructor, so the pointer lives as long as the delegate's user. The names must be filled before setItemDelegate and before the model callbacks can run, so I fill them first in the constructor.

Heights need more care once the layout can move. If a grid first shows nine rows and is then given, say, twelve names, rows 9 and 10 keep their 4 and 21 pixel heights even though they are now ordinary rows. So the shared height routine resets every row above the bar to the vertical header's default section size before setting the bar and RAZEM rows. All three places (the column setter, the value setter and the new names setter) call that one routine after the model refresh, so the row count is already current when heights are applied.

Edge cases: an empty name list puts the bar at row 0 and RAZEM at row 1, which still works. Values that do not match the names in length are already guarded: a value cell is read only when the row lies above the bar and both the row and column indices fall within wartosci, otherwise an empty string is returned. Header comments should say "one list per row" rather than per kind. The report window changes going along with this, a reload that takes a message owner and a focus flag, are separate from this grid and do not touch it.

A test should pin down that a default grid still has eleven rows, the kind names in column 0, a 4-pixel bar at row 9 and a bold 21-pixel RAZEM at row 10. After setting three names it should have five rows, the bar at 3, RAZEM at 4 with its values from sumaRazem, and the rows that used to be the bar and RAZEM reset to the default height when the list is lengthened again.